The start/cancel/start race test for downloads only checks that at most one id is running. That misses the real failure: an extra child process still alive beside the tracked one, or the id not running even though every thread ended with a start. The test should catch both.

The test runs several threads that each hammer start and cancel on the id "race", with every thread's last call being a start. Afterwards it only asserts that runningIds() has at most one entry. An empty list would pass, and so would a stray untracked child still sleeping beside the tracked one, which is exactly the leak the test's name promises to exclude. So I want two stronger checks. First, runningIds() equals exactly {"race"}. Second, exactly one recorded child pid is still alive.

I count live children by probing each pid in recordedPids() with kill(pid, 0). That needs <signal.h> for kill and <algorithm> for count_if. Children that a cancel stopped may take a moment to exit, so I poll with waitUntil, allowing up to 20 seconds, until the count is exactly one. On failure the message prints the live count. One caveat: a recycled pid could make kill(pid, 0) misleading, but within the test's lifetime that seems unlikely. The existing cancel-and-empty check and the end-of-test accounting stay as they are.